The picked-file code in this file and several neighbouring sources no longer matches the project's formatting style. Some lines run past the column limit, and long calls are wrapped by hand in ways the formatter would not choose. In other files, system headers sit in a different place than the formatter's include ordering expects. Running the formatter on any of these files therefore churns unrelated lines and clutters later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, strings or error codes.

In this file, three spots drift from the formatter. First, in `replaceOwnCopy`, the `fresh` URL is built with its arguments broken onto separate lines. Second, in `placeForPickedFile`, the `FileError` thrown for a non-regular existing candidate keeps its first arguments on the opening line. Third, in `copyPickedFile`, the folder check throws `FileError(FileError::Code::readFailed, QStringLiteral(...)` as one line that overruns the column limit, with `.arg(lastPathComponent(pickedURL))` hanging on a deep indent. None of this affects what runs, but the formatter rewrites these lines every time it touches the file.

I want to reflow these calls exactly as the formatter lays them out, not by hand to some taste of my own. Otherwise the next formatter pass would undo my work. So `fresh` breaks after the `=` and aligns its arguments under the opening parenthesis. The two `FileError` throws either open the parenthesis and give each argument its own indented line, or break after the first argument. The message text stays byte-for-byte the same, including the \u201C/\u201D quotes and the \u2019 apostrophe and the split literal "is not a file and is " / "left as it is.". The error codes `fileExists` and `readFailed` and the `.arg(...)` arguments do not change either.

The same pass has to cover the sibling files that share this style. That means the atomic writer and file manager sources, where `fcntl.h`, `sys/stat.h` and `unistd.h` move up ahead of the Qt includes. It also means the local file manager's long boolean and `appendingPathComponent` calls, and the test data rows, which the formatter splits one `<<` operand per line. Since nothing changes in behaviour, no new test is needed. The existing tests only have to build and pass unchanged, and running the formatter again should produce no further edits.